Today a serial device can only be identified once it is open. Callers need to know which device a path such as an adapter's port or a symlink names before opening it, so two names for one device can be recognised as the same. This matters on POSIX, where a node can be opened more than once.

Right now SerialDeviceKey takes an open handle, calls fstat, and builds the key inline. For a character device the key is st_rdev with the top bit set. For anything else it is st_dev shifted by 40 and XORed with st_ino. I want the same key for a path without opening it. Opening can block, and on POSIX a port can be held twice. Calling stat on the path gives the same struct stat. So I'll move the key rule into a local helper that takes a struct stat. Both SerialDeviceKey and a new SerialPathKey will use it, which keeps the two keys identical by construction rather than by copy.

An empty path, or a stat that fails, returns 0, matching the "cannot be told" meaning in the header. On Windows the path version simply returns 0, since a COM port opens only once. The adapter lookup that resolves a connected path probably feeds this, and callers that compare keys still need a look. A test should check that a symlink and its target give the same path key. It should also check that the path key equals the handle key of the opened device, and that a missing path gives 0.